On a narrow page, a grid column that is wider than the whole page by itself runs off the page edge, so its figures are cut off. Every figure should print whole and on the page, even in a smaller font. Long page headers and the text before the grid, such as a workshop's long name, should also stay within the page width.

Today `layout(device)` takes its metrics from a fixed 9-point `gridFont()` and bold `footerFont()`. Column widths come from those metrics. Splitting into column bands can only spread whole columns across pages. So a single column wider than `l.page.width()` has nowhere to go and overflows. The header and before-grid heights are simply line count times line spacing, so long text is never wrapped.

I'll make the font size a parameter. I'll add a `layout(device, pointSize)` overload and keep the plain `layout(device)` as a driver. The driver lays out at the usual size, finds the widest column, and scales the size by page width over widest, with a little slack. It retries a bounded number of times, because text width doesn't scale exactly with point size. Shrinking only when a column overflows keeps normal reports unchanged. Because the chosen fonts now vary, they have to live in the Layout so `paintPage` paints with them. The header and before text get wrapped to the page width, and the wrapped lines are stored so heights and painting agree. A test should check that an over-wide column comes out no wider than the page and that a normal grid keeps its usual size.